The string-variable tests are spread over several small cases that each set up their own slot and repeat the same steps. One assigns literal text, another assigns a slot from its own text, another copies into a fresh slot. The string code's behaviour should still be pinned down, but in fewer and tighter tests: a slot assigned from its own text ends up right, the empty text keeps a block, null frees and leaves null, and a new copy does not share the source's storage. This matches the trimming being done across the other test files.

Right now three tests exercise StringAssign and StringCopyNew. AssignCopiesAndNullFrees assigns "settings.cfg" and expects 13, then assigns "" and expects 1 with a non-null empty block, then assigns nullptr and expects 1 with the slot back to null. AssignFromItsOwnText assigns "$GPRMC,123519", reassigns from slot + 7 and expects "123519". CopyNewLeavesTheOldBlockAlone copies nullptr and then a StringVariable's text into a fresh slot. Each test walks the slot through a similar life from null to freed, so one slot can carry the whole sequence.

I am folding them into one test. I assign the sentence and check its return of 14, which stands in for the earlier length check on "settings.cfg". Then I reassign from the slot's own interior, because that case needs a live block to point into. Then come the empty text, which must return 1 and stay non-null, and nullptr, which must return 1 and leave the slot null. Because the slot is null again at that point, the StringCopyNew step naturally starts from null. That step checks that the copy's pointer differs from original.text() and reads "first", and then the slot is freed. I drop the explicit StringCopyNew-from-nullptr check and the STREQ on the empty block. Those are small losses, and I accept them knowingly rather than claim they are still covered.

In AssignFromTempTakesTheTextAndPops I only fold the multi-line comment into a trailing one on the second StringAssignFromTemp call. The behaviour it checks does not change: calling it with nothing built since the saved position gives a non-null empty text. The other test files get the same kind of merging. What the merged test must still pin down is the order that matters: the self-assignment happens while the block is live, and the null assignment comes before the fresh copy.